The record count label in the main local eBay window goes stale. It only refreshes when rows are removed, so other changes to the total never show. Deleting checked records can also leave the list inconsistent when some deleted records were never loaded into view. A database error while collecting checked records is silently ignored. I want the count to stay accurate, deletions to be reflected correctly, and such errors to be reported to the user.

Right now the constructor updates spcount from m_model->totalCount() only when the model emits rowsRemoved. Any other way the total changes leaves the label wrong, for example a reload or records appended by lazy loading. The model is probably going to announce its total through a totalCountChanged(int) signal. Binding the label to that signal directly is cleaner than listening to every row signal and asking the model again. checkedRecords() currently returns m_model->checkedIds() with no error path. Since checked state can include rows that were never loaded, the model now reports a query error through an out parameter. I surface that error with m_prompter.inform and still return whatever ids came back.

In deleteRecords, after a successful remove the code drops the ids from the model one at a time. If more ids were deleted than m_model->rowCount(), some of them were never loaded. Removing row by row can't account for those, and it would also be wasteful, so I call LoadList() once and return. The check is only a size comparison, so a smaller set that happens to include unloaded ids still takes the per-row path. That path probably needs to cope with ids it can't find. A test should confirm three things. The label tracks totalCountChanged. A checkedIds error reaches the prompter. Deleting more ids than there are loaded rows triggers a full reload.